Each PLL design object (the frequency-domain, VCO, lock-detect, time-domain, oscillator phase-noise, op-amp and PLL objects) registers its parameters with its own copy of the same four steps. Registration should behave the same in every object and be kept in one place, so a later change cannot miss a copy.

Today ELOFreqDomain::Declare sets the parameter's name, sets its owner to this object cast to YADataSource*, stores the parameter id and then calls AddChildNotOwned. The same four lines appear in the VCO, lock detect, time domain, oscillator phase noise, op-amp and PLL objects. Their parameter types differ: here it is ELDouble, and in the others it is ELVariable. I am moving the body into one shared helper in a new pll header and having each Declare pass *this, the parameter, the name and the id. The per-class Declare methods stay, because their callers use them. The helper probably needs to be a template over the owner and parameter types, so that both ELDouble and ELVariable go through it.

The helper has to keep the same order: set name, owner and id first, and only then call AddChildNotOwned, in case the add step reads those fields. It must also keep the static_cast to YADataSource*. Each file that uses it needs the new include. A test should declare a parameter on one of these objects and check that its name, owner and parameterId are set and that it is registered as a child that the object does not own.